The title menu needs a training activity that plays a song outside the tours and free mode. A training session has to offer the same parts, extension parts included, that part selection offers for the loaded song, without the two copies of that logic drifting apart.

Today SelectParts builds the PartOffer inline. It reads the extension flag, the song index, FirstExtraSong and the song's own flag, guarding the index against SongFlags. Only when the extension conditions hold does it copy game.Song and game.Parts and call LoadExtensionParts. FirstExtension and ExtensionCount come from the part count before and after that call. Training needs the same offer and the same extended song and parts, and duplicating the block invites mismatch. So I'm splitting it into two calls declared in this header. SongPartOffer builds the offer from the loaded song. AppendOfferedExtensions takes caller-owned song and parts and extends them in place when the offer allows. I take the "before" count from the passed song instead of game.Song, so it works on any copy.

SelectParts then always copies song and parts. That costs a little but keeps it simple, and it still chooses the original parts when ExtensionCount is 0. The header now needs string_view. Tests should pin down three things. With the flag unset, with SongFlag at or below 0, or with SongIndex at or past FirstExtraSong, nothing is appended and ExtensionCount stays 0. When extensions do load, FirstExtension equals the prior PartCount. An out-of-range SongIndex leaves SongFlag at its default.